The scan benchmark writes a large tree of test folders into a temp path named after its process id, and it only deletes that tree if it reaches the end. It also hand-quotes the path inside a shell command. When the run stops early, files are left behind, and a path containing a quote breaks the `find` comparison. The folder should be unique, always cleaned up, and passed to the shell quoted properly.

Right now main builds root as the temporary directory joined with "scan_bench_" plus the getpid() value. It fills that tree with kFolders × kFilesPerFolder files and calls fs::remove_all(root) only after the find timing. If scan_local throws, or anything else ends main early, the tree stays on disk. A pid-named folder can also collide with a leftover from an earlier run that had the same pid. The find command wraps root.string() in single quotes, which fails as soon as the path contains a quote itself.

The other benchmarks have the same pattern, so instead of patching each one I use the shared bench::ScratchFolder. It creates a fresh folder with mkdtemp and removes it in its destructor, reporting failures to stderr. The explicit remove_all goes away. root becomes a reference to scratch.path(), which stays valid because scratch outlives every use. For the shell I switch to bench::shell_quote on root.string(). Removal now happens when main returns, after the printf calls, which doesn't matter for the timings. A check should confirm that no scan_bench folder remains after a run.